A script split into statements can only be stopped today by throwing from the per-statement callback. Callers, such as a run interrupted by Ctrl+C or a timeout, need a plain way to say "stop here" so that no further statements are handed on, without treating the stop as a failure.

SplitScript walks the script byte by byte, tracking quotes and comments, and at each ';' outside them it calls onStatement with the text from statementStart up to and including that ';'. The callback returns nothing, so the only way a caller can end the split early is to throw. That misuses an exception for an ordinary request to stop, such as a stop asked for in the middle of a run. I am making onStatement return bool and having SplitScript return at once on false. I compute the slice before the call, and I advance statementStart before the call too, so the early return leaves no state half-updated. The trailing text after the last ';' is also handed to onStatement. Its return value ends the split either way, so it needs no special handling.

The header comment and signature change with this, and every caller must now return true to go on. I still need to find and update each caller. A test should check three things. Returning false on a middle statement means no later statement, the trailing one included, reaches the callback. Returning true everywhere still yields every statement with its ';'. A throw still ends the split at once.